Today, report.html from the analyze step lists, for each outcome, each condition's paired difference against its control, with means, confidence interval, p-values and d_z. It gives no way to look at the actual runs behind a number. When someone is given the address of the browser page (through an analyze option), each effect row should point to the runs worth watching. These are the seeds with the largest and the smallest paired difference, each opening the page at that seed with the condition's moves, or the control's moves, up to the window's end. When the page cannot replay a condition, the row should say so instead of giving a link that would be wrong.

The report's per-outcome table in reportHtml currently has nine columns, running from condition through d_z. Each EffectRow already carries its outcome, condition and control indices. The per-seed values sit in a.values[outcome][condition], aligned with a.seeds. That is all I need to find the seeds whose paired difference, condition minus control, is the largest and the smallest. An extreme seed is the most useful one to watch. The mean hides it, and it is what a reader wants to check by eye.

The page takes ?seed=S&moves=tick.person.bubble,... and, with the new replay support, a tick to unfold to. It can only reproduce a run if the condition used the program's own parameters and every intervention is a numbered move. I record that at read time as onPage, together with the pageMoves string. The report side then only has to trust those two fields. I considered computing replayability inside the report, but the raw JSON is only at hand while conditions are being read, so the decision belongs there. A row links only when both the condition and its control are on the page, because the comparison needs both runs. Otherwise the cell says "not on the page (other parameters or chosen moves)" rather than half-linking.

The URL is built from a.pageUrl. If the URL already has a '?', the seed is appended with '&'; otherwise with '?'. After that comes the moves, only when pageMoves is non-empty, since a control usually has no moves. Last comes tick=a.settings.to, so the run unfolds to the last tick of the analysis window. I'm assuming settings.to has already been resolved to a real tick by the time the report is written. That still needs a look, because the options use -1 for "last tick". Both the URL and the condition name go through escapeHtml. The '&' separators must become &amp; inside the href, and names may contain anything.

On edge cases: a difference can be NaN when a run is missing its value, so I skip those seeds. If every seed is NaN, there is nothing to link, and the cell stays empty. I track high and low as indices initialised to -1 and compare against the differences recomputed at those indices. With a single valid seed, both largest and smallest point to the same seed, which is fine. Each link line shows the difference through fixed(), the seed number, and then the condition's link and the control's link, separated by a slash.

The column must appear only when a page URL was given. Otherwise the report stays as it is now: without a URL, neither the header nor the row gets the cell. The header and the rows both test a.pageUrl.empty(), so they cannot drift apart in column count. Outside this file, AnalyzeOptions needs pageUrl, Analysis needs pageUrl copied from the options, and StudyCondition needs onPage and pageMoves. The command line needs to parse the option. The markdown report probably stays without links for now.

A test should pin down four things. Without a page URL, the table has no extra column. With one, and with a condition of numbered moves against a plain control, the cell holds the largest and smallest seeds, with escaped hrefs carrying seed, moves only for the condition, and tick equal to the window end. A URL that already has a query string gets '&' rather than a second '?'. A condition with non-default parameters gets the "not on the page" text, and all-NaN differences give an empty cell.